Two grid editor tests in the end-of-edit fixture, AnOpenEditorNeverWritesIntoACellACallMovedUnderIt and ContentCallsStoreAnOpenEditorsChangeFirst, set up the same state in four copied statements: open the editor on cell (3, 3) with F2, check that it opened, move the caret to the end of the text, and type "Z". The copies can drift apart, and the step they share is not named. This setup should be written once in the fixture and used by both tests, which should behave as before.

Both tests call OpenByF2(3, 3), then ASSERT_TRUE(EditorOpen()), then Ed()->SetSel with the length of Ed()->EditText(), then gui::sim::TypeText("Z", Ed()). Their bodies differ both before and after that. I'll move the four steps into a fixture member, TypeZAfterCell33, with a short comment saying what state it leaves behind. One catch is the assertion. ASSERT_TRUE only works in a function returning void, because it returns early. So the helper can't assert inside a bool function. Instead it returns false when EditorOpen() is false after F2 and true once "Z" is typed. Each test wraps the call in ASSERT_TRUE, so a failure still stops the test at the same point. A void helper that asserts inside would not stop the calling test, since a fatal failure in a called function only leaves that function and the test would go on running.

The order must not change. Each test does its fill and focus steps, plus twin.SetCells(3, 3, "33Z") in the second test, before the helper runs. Then call.Run runs on G and on twin afterwards. The helper sets the caret with SetSel(size, 0) exactly as the copies did, so "Z" goes after the existing text. No production code changes. The check is that both tests still pass with the same results, and that a broken F2 open still fails at the ASSERT_TRUE.